Erasing and checking a write-protected or read-only card goes wrong today. Deletions silently fail, or seem to succeed on exfat-fuse, and the session then advises erasing or marks the test folder gone. The check should run instead and give the read-only verdict, with advice to copy the files off, since erasing cannot help such a card.

Today deleteAllExcept returns nothing. Each item at the root that is not in `kept` goes through removeTreeAt, and a failure just moves on to the next item, so the caller cannot tell a card that refuses writes from one that took them. The problem is worse with exfat-fuse, which reports deletions as done and only learns at a sync that they did not reach the card. I'll have deleteAllExcept return a bool. It is false when any removal comes back with EROFS, or when an fsync of the root fails. EINVAL from that fsync counts as success, since some file systems probably cannot sync a directory. Keeping the EROFS check per item and adding the final fsync covers both kinds of card.

In CardSession::cleanUpCard the background task has to return this flag alongside the settled stats. afterCleanUp then keeps hasLeftoverTestFiles and, unless a stop came while the files were being deleted, goes on to startCheck whenever the card refuses writes, whatever the used share of the card is. The existing CardFiles test should assert true for a writable card. A new session test should remount exFAT and ext4 read-only and expect the damaged verdict, no Disk Utility guide and no error message.